The tariff module's public names do not follow the project's naming style. The season fields are EndDay, EndMonth and Zones. The pack and unpack functions are PackTarif and UnPackTarif, with an awkward spelling. The slot count is kSlotCount, which does not say that it counts zone slots. The module also keeps its own kTariffCount, which duplicates a count that belongs to the link layer. I want these names to follow the lower-camel style of the rest of the code and say plainly what they mean, and I want the tariff count to have a single source. All callers and tests should be updated to match.

Today the tariff header defines Season with capitalised fields (EndDay, EndMonth, Zones). It also declares PackTarif and UnPackTarif, which fold a 72-slot zone map into 18 packed bytes and back. The implementation uses kSlotCount, kTariffCount, kSlotMask and a kWindowsColours table sized by kTariffCount. The behaviour is correct. The problem is the naming: the capitalised fields and the PackTarif and UnPackTarif spellings clash with everything else in the project, and kSlotCount is vague next to kSeasonCount and kDayTypeCount. kTariffCount = 4 is a second copy of a number the link layer already owns, and the two could drift apart.

I will do a pure rename with no change to behaviour. The fields become endDay, endMonth and zones. The functions become packZones and unpackZones, and the constant becomes kZoneSlotCount. I will leave kPackedZoneBytes alone, but define it from kZoneSlotCount / 4. I will drop the local tariff count and include "link/counts.h" so that every use reads link::kTariffCount. I could instead keep a local alias in vilt::tariff that points at the link constant. That would shorten call sites, but it would hide where the number comes from, so I will spell out the qualified name. The loop bodies, the two-bit mask and the shift logic stay as they are, so the packed layout cannot change.

Other code has to follow. The file loader's readSchedule rejects a slot value at or above the tariff count, and it must now compare against link::kTariffCount. saveTariffFile writes the season fields and must use the new names. That same function reads SpecialDay's Day and Month, which are being lowercased to day and month at the same time. I still need to check that struct's definition and every other user of it. I should also grep for any remaining PackTarif, UnPackTarif, kSlotCount or capitalised field uses outside these files, because a missed one will simply fail to compile.

The tests only need their spellings updated. The existing packing rows, the check that unpacking leaves a season's end date and the other seasons alone, the check that a value above T4 stays masked within its own bits, and the file offset checks should all pass unchanged. Those results are what confirm the rename did not alter the byte layout.